The settings page has no way to turn on extra practice for the notes a player keeps missing. The settings file already holds a `questions/weak_notes` key, but the app ignores it. Players want a checkbox on the settings page that asks weak notes more often. The choice should be saved to the settings file, read back on start, and used when questions are drawn.

Today the settings page has checkboxes for each timbre, the one/three octave radio buttons and the guard checkbox. The test counts `kTimbreCount + 1` checkboxes. It writes a `QuestionSettings` with three fields and only checks that an existing `questions/weak_notes=true` line in the file survives a write untouched. `QuestionSettings` needs a `weakNotes` field. The settings file reader and writer need to handle `questions/weak_notes` with the same switch parsing as guard. The page needs a new checkbox, object name `weakNotes`, that is shown with signals blocked and included in `chosen()`. Game also has to honour the switch. When weak notes are on, it draws missed notes due for re-asking first, then weighted notes, and it waits for the answer before drawing ahead, because the next pick depends on that answer.

In the page test, the fixture file already contains `weak_notes=true`. So the test should now assert that the new box starts checked. It should write four-field settings and keep the raw-key check, which now comes from the writer rather than from keeping an unknown key. The checkbox count rises to `kTimbreCount + 2`. The existing checks that each control's accessible name matches its text should also cover the new box.